When a script plays a GIF frame by frame through ImageCodec.LoadFrame, the next frame is already decoded ahead on a worker thread. Each call still copies that frame into the new image array on the caller's thread while holding the cache lock. For large GIFs this copy is a noticeable part of every call, so in-order playback does less work on the background thread than it could. The next frame should reach the caller already sitting in its output array. Frame contents, success values and behaviour on errors must stay as they are.

Today copyFrame takes a FrameTarget callback. Under the lock, copyFrom seeks the animator unless the frame is the one kept at hand, asks the target for room of the canvas size, and copies the pixels bottom-up into it. When requests come in order, readAheadAfter sets ahead_ and wakes runWorker. The worker saves the current canvas into entry.kept, then seeks the animator one frame on. So the decode overlaps the caller's work, but the copy into the output buffer does not. That copy is width times height times four bytes on every call, done on the caller's thread while the lock is held.

To move the copy onto the worker, the worker has to create the caller's buffer and fill it before anyone asks for it. A FrameTarget callback can't do that, because it captures a local of the caller's frame. So I am replacing it with a FrameStore interface. make(width, height, out) returns an opaque buffer and its pixel pointer, and release frees a buffer nobody took. takeFrame returns that buffer, and the caller owns it. On the COM side, arrayStore makes SAFEARRAYs, and LoadFrame just casts the result. loadFrame goes through imageStore() and wraps the returned Image* in a unique_ptr, which is probably an Image-producing store defined elsewhere; that still needs a check. One shared copyInto helper does make plus copyBottomUp, so copyFrom and the worker fill buffers the same way.

The Entry holds the read-ahead result as prepared, together with preparedStore and preparedIndex. takeFrame hands it over with std::exchange only if the store and the index both match. Otherwise it calls dropPrepared, releasing the buffer through its own store, and falls back to copyFrom. Entry's destructor also calls dropPrepared, so entry_.reset on a failed seek, on an exception, or on clear() cannot leak an array. That is also why Entry becomes non-copyable. Because a buffer may be released long after the call that scheduled it, the store must outlive the cache. arrayStore is therefore a leaked static and must never be destroyed. readAheadAfter records the store in aheadStore_ next to ahead_, and the worker reads both together under the lock.

Several edge cases need care. If the seek succeeds but copyInto throws (out of memory), decoded stays true and prepared stays null. The entry is kept, and the next takeFrame copies from the canvas as before. If make returns null, the result is the same. A takeFrame that finds a prepared buffer still calls readAheadAfter, so in-order playback keeps the pipeline one frame ahead. The prepared buffer always matches the animator's current frame. For the kept-frame path, the worker has already moved on, so entry.kept serves a repeat of the previous index. A request for a different index drops the prepared buffer rather than keeping two buffers around. settleWorker at the start of takeFrame means prepared is only touched while the worker is idle.

Other places have to follow. The header loses <functional> and FrameTarget, gains the frame_store include, and updates the declarations of takeFrame, copyFrom and readAheadAfter, plus probably an aheadStore_ member. Codec forwards takeFrame. The COM helpers define ArrayStore and arrayStore. ImageCodec::LoadFrame drops its unique_ptr around the SAFEARRAY. Any other callers of copyFrame still need a look.

Tests should cover several things. Frames taken in order through takeFrame must be byte-identical to decodeGifFrame, and the decode counter must still show one decode per frame, read-ahead included. A test store that counts make and release should show that asking out of order, or with a different store, releases the unused prepared buffer exactly once. clear() and destroying the cache must also release a pending buffer. A store whose make returns null should give null from takeFrame without dropping the cached file. Asking for the previous frame again should still cost no decoding.